When I press a channel button, the cursor voltage read-outs can show the wrong unit. The scale comes from the channel's own volts/div range, but the unit still follows the knob, which may still be set to the other channel's range. Channel 1 millivolts can then read as volts, or the reverse. The Y position and delta labels should always use the unit and scale of the selected channel's own range.

In Cursors::Cursor the unit band starts from truncateToPosition(s.VdivIndex), the knob's index. For channels 1 and 2, row is taken from channelState(...).VdivIndex, and that row supplies VoltsPerCount through CursorVoltScale. The band, though, is only replaced by the row in the reference case (channel 5), when VdivIndexOfCaption resolves. So a channel's scale and unit can come from two different rows. A channel button reads the cursors before it turns the knob, so s.VdivIndex is often still the previous channel's index.

I want the band to follow whichever row supplies the scale. Channel 5 keeps resolving its row from the VREFLabel caption. After the row is chosen, I set band to it only when both the row and CursorVoltScale(*row) exist, so an unusable row falls back to the knob as before. I won't turn the knob earlier from the button handler, because the read-out should not depend on the order of those steps. The test sets ActiveChannel and a deliberately mismatched VdivIndex for each channel, then checks lblYPos and lblYDelta: "196mV"/"294.3mV" for channel 1 and "9.840V"/"14.76V" for channel 2.